When the database connection drops while a write or a commit is already on its way, the driver either reconnects and sends the write again, or reports a plain connection loss. A retried insert or delete can then be applied twice, and the caller cannot tell whether its work was kept. Outside a transaction, a write or commit that may have reached the server must never run again. It should fail with an error (4245) saying its outcome is unknown, and the connection must still work for the next call.

Today `ExecuteSQLInOwnTransaction` handles a lost connection in its pipelined path in two ways. When the begin had not been marked as started, it falls back to the three round trips, and those retry after a reconnection. Otherwise it calls `ReconnectAfterFailover`. A lost commit answer also reconnects and then records the loss as an ordinary error. `InsertRecord` and the delete path pass `retry` true, so a write can be resent. `UpdateRecord` does not catch a loss around `RunOnCursor`. The cause is that "connection lost" is treated as "nothing ran", but once the begin, statement and commit have left together, the server may have committed. Simply refusing to reconnect would leave the login broken, so I reconnect for the next call and report the outcome as unknown instead.

In this class I will declare `ReportOutcomeUnknown(what, why)` and `ReconnectIfLostWhileIdle()`. The second one re-makes a connection that dropped while idle, before a statement leaves, so the statement still runs exactly once. I will also add a flag behind an override of the new `CommitOutcomeUnknown()` in the base interface. Inside a transaction, the reconnection already ends the transaction, so that path keeps `ReconnectAfterFailover` and rethrows. Only reads keep `retry` true, and `ReportNoRowChanged`'s count query becomes one of them. I still need to check where the flag is reset, probably at the start of `CommitTransaction`.

Tests should cover three cases. First, a connection drop after an insert is sent outside a transaction gives 4245, no duplicate row, and a working next call. Second, a drop while idle still runs the statement once. Third, a lost commit answer sets `CommitOutcomeUnknown`.